Saving records has several rough edges. Saving to a new name can end up writing through a link that merely has the same name in another case, changing a file elsewhere that the user never named. In sticky folders that everyone may write to, a save follows any link, including links other users put there; it should follow only the links the kernel's own rule for such folders would allow. A save also copies set-user-id, set-group-id and sticky bits onto the new file. A long target name can make the temporary file's name too long, so the save fails. Exchange files should be readable through the record reader.

Today the writer resolves its path with Existing, which finds an entry of any case under the name given. For a save, that means a name that does not yet exist in the typed case can resolve to a link in another case, such as ANSWER.SD3 for answer.sd3, and the save goes wherever that link points. Case-folding lookup is there to find the user's own file, not to hand them a link they never named. So for Kind::kSave I wrap the lookup in a small SaveName. When what was found differs from the path as typed and is a symlink, I keep the typed path, so the file is made in that case. A link found under the exact name typed is still followed, and a plain file in another case is still reused. Exchange writers keep plain Existing.

LinkTarget walks a chain of links for up to 40 hops. It follows every hop without asking where the link sits. In a folder with the sticky bit that others may write to, the kernel follows only links owned by the caller or by the folder's owner, but only when protected_symlinks is on. I want the save to behave that way whatever the kernel setting. So on each hop I lstat the entry and stop there if it is not a link. I stat its folder, using "." when the parent is empty, and ask SharedFolderAllows with Guard::kLink. If the stat fails or the answer is no, I return nothing, which probably makes the save refuse and leaves the target alone. The predicate lives with the other folder code, where kLink checks only the others-write bit, and I reuse it rather than repeat the rule here. I keep dir for resolving relative targets so the parent is computed once.

The fchmod that carries permissions over masks with 07777, which passes on set-id and sticky bits to a fresh file written by whoever is saving. Keeping only 0777 keeps read, write and execute and drops the rest. The test should chmod the old file to 06777, 04755, 02640 and 01644, confirm the file system kept those bits, save, and expect 0777, 0755, 0640 and 0644, with 0600 left as it is.

The temporary name is "." plus the target's name plus ".tmp" plus a suffix. Near the 255-byte name limit that no longer fits, and open fails with a confusing error. I build it in TemporaryName. It reserves the suffix plus the five fixed bytes, cuts the target's name to what remains, and steps back over UTF-8 continuation bytes so no character is split. The min calls keep the room from going below zero if the suffix is absurdly long. The name may still be too long then, but that is not a real case. The limit is written as a constant rather than queried with pathconf, which is good enough for the file systems in use. It needs <algorithm>.

RecordReader gains an exchange flag that chooses ReadExchange over ReadWhole. The header declaration has to change too, probably with a default of false so current callers keep their behaviour, and the exchange callers need a look to pass true.

Tests should pin down several things. A save to answer.sd3 beside a link ANSWER.SD3 leaves the link's target untouched, makes a regular answer.sd3, and keeps the link. A save to ANSWER.SD3 as typed follows it. When running as root, a table of sticky and non-sticky folders and link owners, including chains, should show which links are followed and that refused targets stay unchanged. A very long name, including one with multibyte characters at the cut, should still save.